The no-orientation and open traverse reports each write the same title, start-data table opening, projection and constants lines, observation tables and characteristics heading by hand. The sequence is duplicated. It should live in one shared place so both reports stay identical and later format fixes apply to both.

Right now WriteNoOrientationReport calls WriteTitle with "-" as separator and adds "  起始数据表：" and Rule(2) itself. It writes the 起点 lines through WritePointLines, then the 终点 lines. After that it calls WriteProjectionLine, WriteConstantsLine, another Rule(2), WriteObservationTables and WriteCharacteristicsHeading(out, 2). WriteOpenReport repeats the same steps, except that its middle writes the start azimuth or orientation point instead of an end point.

Since only the middle differs, I'm splitting the shared part into two helpers around that gap. The first writes the title and start point from StartValues. The second closes the table from the Reduction. It reads planeHeight, start.additiveConstant, start.scaleConstant and stations, so that data doesn't have to be passed separately. I'm not using one helper with a callback, because two plain calls read more clearly.

Both reports should give byte-identical output. A test should compare the full line sequence of each report against its current output, especially the rule placement and the order of the 起点 and 终点 lines. Other traverse kinds that may follow the same sequence still need a look.